Fitting a wave is slower than it should be. During one wave the search for d often asks again for an averaging at a (d, i) pair it has already computed, and each repeat pays for a full averaging. The speculative lanes can also spend slots on d values that are already known. Repeats within a wave should cost next to nothing, and the results must match a fresh computation exactly. It should also be possible to run the wavelength search for the same i on a second thread, without holding the main state, and use its result only when the inputs still match.

Today `Averager` is tied to `AnalysisState`. It averages `Rem_value` into the state's own arrays. Every `run` for a new (d, i) either takes the result from a speculative lane or calls `BMA_Calculation`, and it remembers only the last pair through `m_valid`, `m_lastD` and `m_lastI`. So if the search returns to a d it visited three steps back, the whole averaging runs again. `guessDs` also fills lanes with any likely d, even one whose measures were already computed at this i. The only output the search needs from an averaging is four numbers: `BMA_RMS`, `Residual_RMS`, `Series_wavelength` and `BMA_wavelength`. Those are cheap to store.

I'll keep a per-wave memo of (d, i) to those four measures, matched on exact equality, and check it before averaging. A recall has a catch. It writes the measures back but leaves the BMA and mean arrays as some other pair left them. When i < 1 the passes do not write all the arrays, and the means carry over from the last averaging that did have passes. So I'll never recall at i < 1. Before an averaging with fewer than one pass, I'll re-average the last pair if its arrays are not current. That step is cheap, and I'll count it as a settled call. A flag will record whether the arrays are current.

For the second thread I want the same search logic running over separate buffers. So I'll make the averager a template over the averaged type, with explicit instantiations for `AnalysisState` and `AveragingArrays`. It will take the remainder and the averaged object apart instead of the whole state. The lane copy helpers in `LaneAveraging` that take `AnalysisState` then have to become generic over the target. They probably move into the header as templates. The memo can either be owned by one averager or shared, and it gets a mutex so both threads can use it. `forget` clears it only when the averager owns it. The background thread keeps its own averager on the shared memo. It stops by throwing from the step callback when a stop is requested, and any failure just marks the result as unusable.

Checking whether the background result applies needs care. `i` must match, and the remainder must match value for value. I'll compare the bit patterns instead of using `==`, so that NaN and signed zero do not give false answers either way. Adopting the result merges the thread's stats, except its settled calls, into the main ones. If the thread's first step repeated the main averager's last (d, i), that one computed call and its passes would be counted twice, so I'll subtract them. If the adopted pair equals the current one, nothing is overwritten.

In `guessDs`, every guess except the first is skipped if the memo already holds it at this i. The first must stay, because it is the d being asked for now. I'll also count lane slots offered and lane averages actually taken. That uses a bitmask per lane round, so `kMaxLanes` must fit in an unsigned int's bits; that needs a look.

Tests should check the following. A recalled (d, i) gives bit-identical measures to a fresh average. An averaging with zero passes that follows a recall matches one done without the memo. `guessDs` never returns a memoized d except the first. A wave fitted with the background search adopted gives the same d and stats as the serial path. A changed remainder or a different i makes the thread's result refused.